The trailing comments in the scroll bar's settings struct are padded by hand and do not sit in the columns the project's formatter would give them. A formatter run leaves a whitespace churn. The struct should match formatter output so later edits show only real changes.

In the scroll bar's parameter struct, the trailing comments on vertical, pageSize, lineStep, pageStep, lineColor and fillColor are hand-aligned to a column that does not follow the formatter's rule. The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest declaration in that run. min, max and reserved1 have no comment, so they split the fields into separate runs. vertical stands alone in its run, so it gets exactly two spaces. The pageSize-to-lineColor run aligns on lineColor, and fillColor stands alone. The other structs here, TalkModState, ControlStyle and the effect records, show the same pattern, so this is probably one formatter pass over the tree, not a style choice for this file.

I change whitespace only. No field, type, order or comment text changes, so the layout and every caller stay as they are. A build that compiles without change, plus a formatter check that reports nothing for this file, is enough to confirm it.